Saving a transcribed recording to disk currently encodes the whole thing into a second in-memory WAV buffer before writing it out. For long recordings, this doubles memory use for no real benefit. The stored file should come out byte-for-byte the same as before, and it should stay private to the user. It should be written directly from the decoded samples, without a full second copy.

Today `store_transcription` calls `write_wav_bytes`, which builds a complete WAV with the 44-byte header followed by every sample. That buffer is moved into the blocking write lambda and handed over as a single string_view. For a long recording, that duplicates all of the sample data. A 16-bit PCM WAV body on a little-endian machine is just the samples' raw memory. So I can build only the header with `wav_header_i16` for `samples.size()` and return two views: the header, held in a caller-owned `storage`, and the samples reinterpreted as chars. On the caller side, `write_file_atomic` takes a span of pieces, so nothing gets concatenated.

The caller has to keep both `storage` and the samples alive while the write runs, which is why `storage` is an out-parameter. On a big-endian machine the sample memory is not the file's byte order. There I fall back to `write_wav_bytes` and split its output at byte 44, so the result is still correct, just without the saving. A header failure is reported with the same "Failed to finalize WAV" message as before. A test should check that concatenating the two pieces equals `write_wav_bytes` output for the same samples, including an empty input.